Footnotes in a Word document are dropped today. The viewer, and the PDF the command line makes with --pdf, show only the body text. Notes, endnotes, comments, headers and footers should appear alongside the body when full fidelity is on, so a printed or exported PDF carries them. With --no-fidelity the classic page should stay as it is, with no note text. The headless PDF path needs this most: people print documents whose footnotes matter, and the PDF silently loses them.

The converter reads the main document part but does not render the footnote story. A reference in the body leads nowhere, and the note text never reaches the HTML the PDF is printed from. Part of the cause is probably on the extraction side: only some package parts are taken into the work folder, so footnotes.xml, its own relationships and any pictures it names may not be there to read. That needs a look, and extraction has to take stories, their rels and their media, and nothing more. I render the stories beside the body when fullFidelity is set and leave them out of the classic page. The classic page stays a plain body view, and the fidelity switch already decides how rich the output is.

For the command-line PDF test, I change the existing document so it carries a footnote reference and a footnotes part. The part is linked from the document's relationships by the footnotes relationship type. I then assert that pdftotext finds "A printed footnote" in the default conversion, next to the body text it already checks. In the later --no-fidelity run the same text must be absent. That pins both sides of the switch, in the path that has no window and no platform. Both checks sit behind havePdfToText, like the existing one.

Edge cases belong in the converter's own tests rather than here: separator and continuation-separator notes must not show as notes, and a note may hold tables or pictures resolved through its own relationships. Paths in the relationships file can be absolute or climb out of the package, and extraction has to handle both. In the viewer, the link from a reference to its note and back should scroll to the right place, which a window test can check.